Each entry of a measurement-derivative row is computed in two separate passes over the same kernel–element overlap: one for the inner product and one for its parameter derivative. That repeats the window, breakpoint and quadrature work. I want both values from a single pass where they share a window, and the results must stay bitwise identical to the two separate calls.

Today derivative_row calls pair_inner_product and then pair_parameter_derivative for every candidate basis element. Both compute the overlap of the two supports, build breakpoints into the same list, and walk the same panels. The window, frame and breakpoints of the inner product are probably also those of the derivative's integral, since its frame starts at the same lower end. So both integrands can be evaluated at each node in one walk. Each sum has to be accumulated exactly as panel_integral forms it alone, or the row values drift. That is why I add two-integrand versions of panel_integral and integrate_between and do not reorder or fuse the arithmetic.

The header only gains the declaration and the array include. In the implementation file I split the point-mass sum out of pair_parameter_derivative so the combined path can reuse it. Where the combined walk does not apply, it falls back to the two separate calls: when either side is a Delta, or when the window is empty (lo >= hi). derivative_row then unpacks the pair, and an entry is still skipped only when both values are zero. A test should compare the combined result with the separate calls bitwise. It should cover weighted and unweighted cases, polynomial-only factors, three or more factors, mismatched origins, Delta elements and disjoint supports.